Every norvi program, the daemon included, grows in memory with each backup run it makes. Large buffers such as file slices and transfer packets are freed but stay held by the process instead of going back to the system. Memory should stay flat from one run to the next.

Today the daemon's main goes straight into the headless check and Qt setup, with no change to how glibc's allocator behaves. The cause is glibc's dynamic mmap threshold. Once the first large buffer is freed, the threshold rises, so later slices and packets of 256 KiB and more come from the heap arena of whichever worker thread packed or sent them. Those arenas keep freed memory and never shrink, so each run adds to the total. Setting M_MMAP_THRESHOLD by hand to 256 * 1024 through mallopt stops the dynamic adjustment. Buffers of that size are then always mapped and unmapped.

The call has to come first in main, before QCoreApplication or QApplication starts anything that allocates or spawns threads. So it goes into a shared platform helper in ApplicationAdditions, next to malloc.h, and I call it from every program. That means this daemon, Explorer, the Backup preference pane, the command-line tool and the benchmark. In the benchmark it comes after the XDG variables are set, so its figures match a real norvi run. A test, probably via the benchmark, should show memory staying roughly flat across repeated runs, not climbing.